When the monitor warns the user while it sits in the tray, the warning can end up behind whatever window is active. This happens with a certificate that is about to expire ("密钥将于…") and with a failed certificate registration after a key is plugged in, so the user may never see either. The registration failure should say "注册证书失败，错误码 =" followed by the code. Both kinds of notice should stay above other windows. The token-library start-up failure should be shown with a question icon, like the PIN dialog's mismatch warning, rather than as a plain information box.

Today `TCloseProjectTimer` reports `K_pkcs11Init_Error` through a plain `InfoBox`, then sets `ExitRequested` and closes. The expiry warnings and the registration error on insertion also carry no request to stay on top. The monitor mostly runs with no visible window of its own, so a notice it raises can land under the user's current window while the monitor waits for an answer. I want each of these notices to state its presentation: on top for the expiry and registration messages, and a question icon for the library failure. That belongs at the call sites, through the notice path the presenter already records. I don't want to change every message box globally, because the PIN dialog's policy text should stay plain.

The test presenter keeps `messages` as plain text and `notices` with what looks like a flag marker in front: '^' probably means on top and '?' a question icon. I still need to check that encoding in the recording presenter. So the tests compare against `notices` alongside the existing text checks. In the two-key start-up there are exactly two expiry notices, one per certificate, and both should start with "^密钥将于". The library failure should produce exactly one notice, the question-icon form of `Lang("K_pkcs11Init_Error")`. The existing checks on the PIN form should pin both ends: the first notice is the question-icon `S_PIN_equal`, and the last is `PINPolicyText()` with no marker.

For the registration failure I need a real failure after a plug-in. I can get one by writing a file where the personal store's folder `data/kx2700/certstore/MY` should be, so nothing can be added to the store. I plug KXA with one certificate and wait for the single balloon, which marks the end of registration handling. Then I check that exactly one notice mentions "注册证书失败" and that it starts with "^注册证书失败，错误码 =". That pins both the on-top behaviour and the message prefix, and it shows the failure is reported once, not once per attempt.